When built with GCC 12, this test program goes wrong while it reads a unit's settings through the CLI command runner. The argument list passed inline to the coroutine gets its temporaries destroyed twice. The read step should run cleanly whichever compiler builds it.

Right now the read step calls QCoro::waitFor on CliCommands::runCommandLine and hands it a braced initializer list right in the call: "corvane-cli", "read", "-o", the read path, "--device", units[0]->path(), "--quiet". Since runCommandLine is a coroutine, GCC 12 mishandles the temporaries that braced argument creates and destroys them twice. That probably explains the crash or corruption in this step. The logic is fine. It is a miscompile that depends on how the argument is written.

The smallest workaround is to build the arguments into a named const QStringList before the call and pass that variable. Then no temporary list or QStrings live in the coroutine's argument expression. I'll leave a short comment explaining why the variable is named, so nobody folds it back into a braced list later. The status check and the two withEndTitle checks stay as they are. Any other place that calls runCommandLine with an inline braced list probably needs the same treatment, and I still need to look for those. The test itself is the check: under GCC 12 the read has to finish with status 0.